The hostile-environment tests cover a missing input, read-only places, a file size limit and signals. They never cover a disk that reports an error when the result file is synced. If that sync fails, the program must not quietly replace the earlier result with one that may not be durable. It should exit with status 57 and report "Device I/O error: syncing <result>: Input/output error", and the earlier result should stay intact. This case needs to be tested on POSIX, like the other environment-dependent failures.

Today `check` builds the options for each hostile case from its `Setup`: a uid for the read-only cases, `file_size_limit` for SizeLimit, and `signals` for the termination cases. `common_cases` lists the expectations for each, and the file-scope `earlier` holds the earlier result that must survive. Nothing makes a sync fail. So the path where the new result has been written but cannot be flushed before it replaces the earlier one is never tested, and a bug there would stay hidden.

I am adding a `ResultSyncFails` setup. Its row expects exit status 57, the same status as the write failure under the size limit, and the message "Device I/O error: syncing " plus the result name plus ": Input/output error". It sets `options.failing_fsync = "file"` so the harness fails the file sync and not a directory sync. The point is that the failure lands before the rename. The harness side probably works by preloading a library that intercepts fsync. That is why I am adding the case to `posix_only` and extending its comment to name a preloaded library. I prefer this to a real faulty device or a full filesystem because it is repeatable and can pick exactly which sync fails.

The harness options type still needs a `failing_fsync` field, and the runner needs the interposing library. Both live elsewhere and need a look. The test should pin three things: the exact message, status 57, and that the earlier result, including its CR, NUL and 0xff bytes, is still byte-for-byte intact after the failed sync.